After a refuelling is added, edited or deleted, the main list of a vehicle is read and rebuilt from scratch. The list, its status bar and the vehicle's odometer and quick-consumption status also come from separate reads, so they can disagree. For the plain list (no tank or suspicious-consumption check), one changed refuelling should update only the rows it affects, including the next row's distance and consumption. The totals, count and status should update without reading the whole vehicle again. Lists with a check may still reload fully. Results must match a full reload exactly.

Today the list comes from one SQL statement built by MainListStatement. For each of the vehicle's refuellings in the period it returns a StatementRow, including the distance from the previous row, the consumption and the previous row's plna, and it returns the period totals, all computed by the database engine. LoadMainList runs that statement. Before it, AktualizujSeznamVST calls VypoctiRychlouSpotrebu, which reads the vehicle again for the quick consumption, and it takes the odometer replacement from what the status already holds. So one display draws on several reads. Any single change to a refuelling has to re-run all of them, because each row's distance and consumption depend on its neighbour, and that dependency lives in SQL.

The cause is that the derived values sit in the statement instead of in code I can rerun on data I already hold. The CourseRow, CourseStep and CourseStatus machinery above this section already computes a course in CourseOrder with per-step distance and consumption. I want the list built from that. A VehicleLog will hold the vehicle's tank and reserve, the fidelity points, the last odometer replacement, the last trip odometer and every refuelling, all read once. BuildMainList then derives the period's rows, totals and the vehicle's status from it in one pass. One alternative is to keep the statement and re-run it filtered to the changed id. That fails because a change moves the following row's distance, and an edited date can move the row elsewhere in the order. A held log with an apply(id, row) that keeps CourseOrder avoids both problems.

ChangeMainList applies the re-read refuelling and reports which rows to show again and which ids leave the list. It also returns the new figures, which carry the count, since the changed rows alone no longer give it. The rows to redo are the refuelling itself and the rows after it both before and after the change, because both successors' distances came from it. I limit this to lists without a check. A suspicious-consumption mark depends on the vehicle's average, which one edit can shift for every row, so any check falls back to BuildMainList.

The edge cases need care. A none value means the row was deleted or has disappeared meanwhile. A row that now belongs to another vehicle must leave the log. A changed date can take a row out of the period, or bring it in. Within the period, distances are measured only between the period's own rows, so a new first row must be built with BuildFirstRow and the old first row rebuilt with BuildRow. The tank check on a vehicle with no tank volume still yields no rows, and distanceTotal must still subtract the replacement offset when the list spans it.

Several other places have to follow. In the builders, StatementRow gives way to CourseRow and its accessors: litres(), pricePerLitre(), totalPrice(), driver and note. The measured test reads step.previousPlna instead of plnaPred. The view has to keep the log, build its request in one place, and show the status values, summary, count and points from the returned data instead of calling VypoctiRychlouSpotrebu. It also needs an entry point that takes a changed refuelling id. The callers that currently reload after an edit still need a look so they can be moved onto it.

Tests should pin down two things. First, BuildMainList must give the same rows, marks, totals and status as the old statement for the same data. Second, for a plain list, ChangeMainList followed by patching the shown rows must equal a fresh BuildMainList of the updated log. That should hold for an edit, an insert, a delete of the first row, a date move across a neighbour or out of the period, a reassignment to another vehicle, and a row that vanished.